Message boxes get their touch-friendly look (frame, title inside, buttons and text sized for fingers) only where a page remembers to fit each box by hand, so boxes look different across the program. Every message box should share that look automatically, and the standard buttons should speak the device's language.

Today `Menu_Reapprentissage::ask` builds its QMessageBox, adds the answer buttons (or a plain Ok when there are none) and calls `fitForTouch(box)` before forcing `kFullScreen` as the minimum size and stretching a spacer over the grid. Menu and Langue do the same per-box call. Any box built without that call misses the touch sizing. The program-wide style set in `applyPanelStyle` is now meant to give every message box the frame, the title inside and the finger-sized buttons and text. So the per-box call becomes redundant, and I drop it along with the `touchMessageBox.h` include here and in the other pages. Whether that header can then go entirely still needs a look.

The full-screen minimum and the spacer stay, because they are specific to this page's questions and not part of the shared look. At the same time, Qt's own translation is installed with the program's, so the Yes, No and Cancel labels follow the language. Tests should pin the shown button texts: "&Oui"/"&Non" in French, "Abbrechen" while the device is still in German, and "&Ja" after choosing Dutch.